The test support code keeps its own copy of the rule for building a child's environment: inherit the caller's environment, drop any variable the test overrides, then append the overrides. The program's process code has the same rule, so the two can drift and tests may start children differently from the tool itself. The header the helpers include is also being reorganised. Separately, the PNG decoding and encoding helpers mix signed and unsigned values in size calculations, which stricter conversion warnings probably flag. The helpers should share the program's environment rule and compile cleanly.

Today `run_program` walks `environ` itself. For each inherited entry it takes the name before the first '=' and keeps the entry only if no string in `env` has the same name. It then appends `env` and turns the words into `char*` arrays for exec. The process code now provides a general function with the same shape, taking a set list and an unset list. Calling it with `env` as the set list and an empty unset list gives the same result. It also tolerates a null `environ`, which the local loop never checked. So I'll replace the loop with that call and drop the local `extern char** environ`. The include of `stages.h` becomes `process.h` for the shared function, plus `work_directory.h`, which probably holds what the helpers still use from the old header. I still need to confirm that nothing else here depends on `stages.h`.

The other edits are about conversions. In `decode_png`, `d.width` and `d.height` are signed and get multiplied by a `size_t`, both in sizing `d.indices` and in the row pointer offsets. I'll cast each operand explicitly so no implicit sign conversion is left. In `encode_test_png`, the row byte count multiplies a `size_t` by the int `channels` and `bit_depth`, then applies a pointless `* 1`. I'll multiply width, channels and bit depth as ints, convert once, and drop the `* 1`. The same style of change appears in another test's GIF pixel copy.

The behaviour to keep is that `run_program` still lets an override replace an inherited variable, so it appears once with the new value, while other variables pass through untouched. Existing end-to-end tests that pass environment overrides should cover this. The PNG round-trip tests, which decode palette images and encode test images of several bit depths, should keep passing unchanged.